Resolving a link or image URL during conversion currently costs several heap allocations per URL. Resolution builds intermediate strings for the merged path and the dot-segment-free path, plus a fresh result string. The caller then copies that result into the output one byte at a time. Pages with many links and images pay this cost on every tag. I want resolution and href/src output that reuse the caller's buffers, with a way to append the resolved URL to an existing string. The output must be exactly the same as today for every base and reference.

Today combine_url splits base and reference, fills a Ref called target by copying components, and gets the path from remove_dot_segments, which returns a new string. For relative paths, merge_paths first concatenates the base directory and reference into another new string. Only then is a third string, out, reserved and assembled. On the calling side, make_absolute returns a std::string, so link_url_ is reassigned on each anchor and every image gets a temporary. Both links and attribute text are then written through emit one character at a time.

Most real paths, like "/dir/page.html", have no "." or ".." segment, so removing dot segments changes nothing. I will add a cheap scan for a segment that is exactly "." or "..", bounded by the start or a '/' on the left and by the end or a '/' on the right. When the scan finds none, the path is appended directly. The merge case has its own fast path. The directory is empty or ends in '/', so if neither half has a dot segment, the joined path has none either. I also guard the odd case of an empty directory with a reference starting with '/', although the caller only merges references that don't start with '/'. Only when a dot segment is present do I build one merged string and run the full algorithm.

I'm choosing to write the result straight into a caller-supplied string rather than keep returning strings and only trim the intermediates, because the allocation that remains per link is the result itself. The catch is that "/.." erases back to the last '/' in out, and out now already holds "scheme://authority" and possibly earlier content. An unbounded rfind would eat into "//". So I record the length of out on entry as a floor, and never erase below it. That mirrors the old behaviour of rfind in a fresh string returning npos and erasing to 0. The new header comment also has to say that out must not alias base or reference, since reserving can move its storage.

Target assembly becomes a choice of which Ref each component comes from. The scheme comes from the reference when it has one. The authority comes from the reference when it has a scheme or authority. The query comes from the reference unless the reference is entirely empty apart from its fragment, in which case it falls back to the base. The fragment always comes from the reference. I checked each of these against the old branches, including the path-empty case where has_query was the OR of both sides.

Around resolution, make_absolute fills a string that it clears first, so link_url_ and a new image_url_ member keep their capacity. write_raw copies in chunks up to the line buffer's remaining room, flushing when the buffer is full. I still need to confirm that emit does nothing beyond buffering and flushing, so that the chunked copy is equivalent. The '"' escaping moves into one member used by both anchors and image attributes.

Tests should pin the RFC 3986 section 5.4 examples unchanged, and especially the root cases: base "http://a/b" with "/../g" or "../../g" must give "http://a/g". Appending to a non-empty string must leave the prefix intact. Segments like "..." or ".x" must not count as dot segments. Quotes in src, alt and href must still become "&quot;". A raw write longer than the line buffer must come out intact across the flush.